Every name read in the interpreter looks up a NameMap, and those probes cost too much. Today the map fills to three quarters before it grows, so probe chains get long. Lookups should stay short and cheap, because name reads sit on the hot path of every run.

Right now insert grows the table only once (size_ + 1) * 4 exceeds slots_.size() * 3, so up to three quarters of the slots can be taken. With linear probing that makes chains long, and find walks a chain on every name read. I'm lowering the limit so the table grows once (size_ + 1) * 2 exceeds slots_.size(), which keeps at least half the slots free. It costs memory, but per-frame maps are small and reads far outnumber inserts, so I prefer this to changing the probe scheme.

find also recomputes slots_.size() - 1 on each call, so I'm caching the mask in a member. That means grow must set mask_ when it resizes, and clear must reset it to 0. Any other path that swaps or resizes slots_, such as the recycling reset, probably needs a look too, or find will probe with a stale mask. Tests should check that lookups still succeed after several grows, after clear, and after a recycled frame is reused.